Clicking an ftp:// or ftps:// link in a browser or file manager while Kvado is already open starts a second Kvado: a new splash, a new main window, a second copy of everything. What users expect is that the link opens in the Kvado they already have, with that window brought to the front. A new process should start only when no Kvado is running in the desktop session. Without this, every link adds another window and the user's current session is passed over instead of reused.

Right now main scans the arguments for an ftp:// or ftps:// link only after the main window is built, its dialogs are created and the start-up report hook is set. The link is then opened once the window is shown. No step checks whether a Kvado is already running, so every launch from the desktop entry's %u goes through the full start-up.

I'll put the argument scan at the top of main, right after the application is set up and before the splash. Then I create a TSingleInstance and call Serve. If Serve fails, I take that to mean another instance already owns the session, though I still need to confirm that is exactly what its return value means. If there is also a link and HandOver succeeds, the process returns 0 without showing a splash or window. If anything falls short (we are the server, there is no link, or the hand-over fails), start-up carries on as it does today, so a broken channel can never lose the link. A plain launch with no link still gets its own window even when another Kvado is running. I'm keeping that on purpose, because the wanted behaviour covers links only.

The hand-over has to happen before the splash. Doing it after window creation would flash a window that then disappears. On the receiving side, OnOpen is set once the window and dialogs exist. It calls showNormal, raise and activateWindow so a minimised or hidden window comes forward, then calls OpenFtpUrl. The part of main that uses link after show stays in place for the first-instance case. A test should check three things: a second launch with a link exits 0 and the first window opens that URL; a launch with no running instance opens the link itself; and a failed hand-over falls back to a normal start that still opens the link.